When several files download at once, the console only shows a progress bar for one file, so the user cannot tell how far the whole update has come. The progress line should also show the share of all files' bytes received so far.

Right now ConsoleUi::FileProgress draws a bar for a single file: its percentage, the KiB received of its size, and its name. It then flushes stderr and marks the bar as open. With files fetched side by side, that line jumps between files and says nothing about the whole job. The engine is getting a total-progress callback that hands over done and total bytes, so the UI needs a place to keep those numbers and a way to show them.

I'll add a TotalProgress method that only stores m_totalDone and m_total and does not draw anything. FileProgress then appends the overall percentage to the line it already draws. I avoid drawing from TotalProgress because FileProgress already controls when the line is redrawn. The FileProgress comment says it redraws only when what it shows changes, so the total can lag until the next redraw. That is acceptable. If m_total is 0, which is also the default, the suffix is left out, so a single download looks the same as before and there is no division by zero. The suffix makes the line longer, so I should check that a later, shorter redraw over the same line still looks clean. A test should check that the suffix appears only when a total is known and that it shows done/total as a percentage.